The backup set list reads the set file with its own parsing. That parsing does not match the locked, checked read that Backup Now and the monitor use. The list view should read the set the same shared way, so every place agrees on what the set holds. When the file cannot be read, the list should show no rows and not fail.

In this file, the anonymous-namespace readPaths currently calls PropertyList::read directly. It keeps only the string items of whatever list it finds. It does not check the file the way the shared reader does. It has no locking, and it does not tell a list that cannot be read apart from one that is empty. The backup view controller and the monitor's backup-now record are moving to BackupSetFiles::readList. That reader locks the file, refuses anything that is not a list of paths, and logs the reason. So this copy would be the only reader that still diverges.

I am keeping readPaths as a thin wrapper. It returns an empty QStringList when readList gives nullopt. An empty view is the right response here. The reader already traces the reason, and Backup Now is the place that alerts the user. I will include BackupSetFiles.h and leave a comment that says this. Callers of readPaths should stay unchanged. A test should check that a valid list yields its paths, that non-string items are skipped, and that a missing or malformed file yields no rows.